Benchmark and test helpers live in their own namespaces, quorinbench and quorintest, while the code they exercise lives in quorin. This split means every helper call needs a different prefix and reads inconsistently. I want the benchmark and test helpers referred to under the single quorin namespace so the benchmark sources are uniform.

In this benchmark source, processBlocks reports throughput through quorinbench::countItems. The registration lambda then pushes a comparison entry onto quorinbench::comparisons(). That entry names the benchmark, the floor, the oracle, the worst-case multipliers and the channel-sample rate. The other benchmark files do the same, and they also use quorintest::TestSignal and quorintest::ReverseEngineOracle. Nothing about the logic is wrong. The issue is only the naming: two extra namespaces sit beside quorin for no real reason.

I'm folding the helpers into quorin and not adding a using-directive or alias here. A using-directive would hide the split and leave the old names around. Here that means changing the two qualified calls to quorin::countItems and quorin::comparisons(). I also need to re-indent the continuation lines of the push_back initializer, because the shorter prefix moves the opening brace. The values themselves stay untouched: the worstCase ? 4.0 : 0.0 bound, the 100.0 factor, kChannels * kSampleRate. The declarations of these helpers need moving too, probably in shared headers. A plain build of the benchmark target is enough to check it, along with confirming the registered comparisons list is unchanged.